The discovery counters, and so the metrics endpoint and the stats output, give no sign of three quiet losses. One is announcements that get folded into a repeat still waiting for its description. Another is identity-check keys dropped to keep the check within its bound. The last is event lines dropped because standard output is read too slowly. Operators need these counts to tell when the agent is shedding work or data.

Today DiscoveryCounters holds fetch and cache counts, devices_forgotten, the per-kind identity_conflicts array and the fetch-duration buckets. Nothing in it records data the scanner gives up on purpose. The identity check is becoming bounded by the device-table limit and lets the least recently seen USNs and senders go first. Stdout is moving to a background writer that drops lines once too many are waiting. Repeat announcements can now replace one still waiting for its description. Each of these loses something silently unless it is counted. I add three plain uint64_t fields, announcements_coalesced, identity_keys_evicted and output_lines_dropped, and default them to zero as the other counters are. I put announcements_coalesced next to devices_forgotten and the other two after identity_conflicts, so the struct reads as "things let go".

Counters() fills identity_keys_evicted from IdentityConflicts::Evicted(). It fills output_lines_dropped only when a writer exists. The coalescing count probably has to come from the session's own counters, and that still needs a look. The metrics renderer exposes each field as a _total counter, and FormatStats prints each on its own line. A test should check that the metrics and stats show each field's value and that all three start at zero.